Login currently knows only two outcomes: accepted or refused. Administrators now need to disable operators and reset their passwords, and the login window ignores both. A disabled operator should be turned away with a clear message, not handled like someone who typed the wrong password. An operator whose password an administrator reset should have to choose a new one before entering, just as with the shared default password. Role checks must apply from the first screen, so the shop-name prompt after a first login should appear only to operators allowed to edit the shop profile.

Command1_Click now compares the login result against Login::Accepted. Anything else counts as a failure for the throttle and goes down the refusal path. After that, the only extra step is a first-login check: if the typed password equals Database::DefaultPassword(), replaceSeedPassword shows kSetPasswordFirst and opens PasswordChangeWindow through load(name). On success, askForShopName runs unconditionally. Nothing here knows about disabled accounts, administrator resets, or the operator's role.

I'm having the login check report two more outcomes, Disabled and PasswordDue, with probably matching changes wherever that check lives. The throttle should then count only UnknownOperator and WrongPassword. A disabled operator or one with a due password typed the right credentials, so slowing their next attempt would punish the wrong thing. Disabled gets its own branch: a Stop with DisabledText(), focus back to Combo1, and no entry. For the forced change, I'd rather generalise the seed-password helper than add a second dialog path. It becomes replacePassword(name, why), and the caller picks kSetPasswordFirst or a new reset message. Since changing a password now needs the old one (ChangePassword takes four arguments), the window is opened with loadAfterLogin(name, Text1->text()) so the operator isn't asked again for what they just typed. When the seed and reset cases overlap, the seed wording wins because firstLogin is tested first.

Once the password hurdle is cleared, I call SetCurrentOperator(name) before anything role-dependent. The shop-name prompt is then gated on RefusalFor(Guarded::ShopProfile) being empty, so a limited operator logging in on the default password isn't pushed into a form they cannot save. The operators include moves from app/ to session/, and session/current_operator.h and session/roles.h are added. Other places that set or clear the current operator, such as the restore window's re-login, probably need a look so the operator isn't set twice or in conflicting ways.

Tests should cover these cases. A disabled operator gets the disabled message, focus returns to the name box, and an immediate retry is not held back. A reset password produces the reset message, a cancelled change clears and refocuses the password field, and a completed change lets the operator in. The default password still produces the original message. The shop-name prompt appears only for a role allowed to edit the shop profile. Existing fixtures that insert into user_table need explicit column lists, since the table probably gains columns for role and state.